Several test files each carry their own copy of two small helpers. One finds the centre of a spin box's up or down arrow. The other reads the message an action throws as a printer error. The copies have already drifted apart: only one spin copy sets the button symbols. I want each helper defined once and shared by all these tests, so fixes land everywhere.

In this dialog test, Fleche builds a QStyleOptionSpinBox from Grille()->SpinEdit() by hand. It sets the rect, the up/down subcontrols, both step directions and the frame, then asks the style for the arrow's subcontrol rect centre. The curve table grid test's CentreFleche does the same but also copies buttonSymbols. So the two tests can compute different click points for the same widget. The two printer tests both define an identical MessageDe that catches EPrinter and returns its message, or "" when nothing is thrown.

I'll add a shared controls header declaring CentreFlecheSpin(spin, fleche), and have both Fleche and CentreFleche delegate to it. A platform header will take over MessageDe. I could copy buttonSymbols into this file's Fleche instead, but that keeps two copies to maintain. The shared version should include buttonSymbols, because arrow geometry can depend on it. The existing click tests pinning the spin value after up/down clicks are the check. Both test targets probably need the new headers on their include paths, and the std::function include in the printer tests may become unused.